The on-line button on the unit test pages switches its caption between bold when on line and normal when off line. That looks inconsistent across pages and makes the button look different between states. The caption should be bold in both states, with colour alone marking on line (green) and off line (grey). The button should look the same on every page. The tests should check for this.

Today ApplyOnLineLook only acts on pages that opted in through ShowOnLineByColour and m_onLineByColour. It sets the green or grey stylesheet. It then sets the font bold to measure the wider caption and pin it with setMinimumWidth, and finally sets bold to match isChecked. So the caption goes normal off line. The SV3PH page also unbolds the font in BeforeOffLine. The width trick works only at the moment of the call, so a language change could probably leave the minimum width stale. I'll put font-weight: bold into the stylesheet itself. That way the width never changes between looks, and the font juggling and the minimum width go away. I'll connect the button's toggled signal to ApplyOnLineLook in the constructor and call it once. Then every page gets the look, including pages where only the user toggles the button, and the opt-in flag goes too. The BeforeOffLine unbolding has to go.

The TalixHP, VK64 and VK47 page tests currently expect font().bold() to be false off line. They should now expect it to be true, alongside the grey face, and their comments should say the caption is bold in both states.